When the program ends on SIGTERM, SIGHUP or SIGINT, open message boxes return unanswered. Boxes that the shut-down asks for afterwards still pop up and wait for a user who may no longer be there, for example at log-out. An interrupted box can also report whatever button it happened to hold. From the signal on, every box, including one asked for by the scan thread, should be answered at once with its default button and never shown.

Today the signal pipe's handler traces the signal, notes it as received and calls QCoreApplication::exit(0). That makes every event loop return, so a QMessageBox open in ShowBox comes back from exec() with some button value. ShowBox then maps that value. If it is Cancel on an MB_OK box it becomes IDOK, and otherwise it goes through AnswerOfButton. The caller can therefore get an answer nobody chose. Worse, ExitInstance and the scan thread can still call MessageBox while the program is ending, and those boxes are built and shown normally. I could filter individual callers, but the box service is the single point every box passes through, including boxes marshalled from other threads that ShowBox serves on the UI thread. So I'd put the rule there.

I'll add AnswerBoxesUnseen to IUiServices with an empty default. CQuitSignals takes the IUiServices, and CFennickShell hands it over, so it can call this before exit. QtUiServices sets a flag that only the UI thread touches. ShowBox checks that flag before building a box, traces the text, and returns AnswerOfButton(DefaultButtonOfType(type)). It checks again after exec(), so a box interrupted by the signal also yields its default. FakeUiServices records the call so the shell test can assert it. The Qt test should check that MB_DEFBUTTON2 gives IDNO, that a plain MB_YESNO gives IDYES, that MB_OK gives IDOK, and that a box asked for from another thread gets its default too. In every case nothing may actually be shown.